The two retry loops that wait out another program holding a file, one for replacing a file by rename and one for deleting it, each spell out the same policy by hand. Each tests whether the error means "held", stops after the last attempt, and sleeps before the next try. Because the rule is copied, the two loops could drift apart if one of them is edited. I want the rule for which errors count as a hold, when to give up and how long to wait kept in one place, with no change in behaviour.

At present `isHeld` classifies ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as a hold, and `waitForHold` sleeps 1 << attempt milliseconds for attempts below 4 and 250 after that. Both `moveReplacing` and `deleteWaiting` loop forever. Each returns true on success and otherwise checks `!isHeld(code) || attempt == HOLD_RETRIES` to bail out, then calls `waitForHold`. The give-up test and the sleep are split across two helpers, so every caller has to remember to combine them in the right order. That is the duplication.

I'm folding the classification, the cap and the sleep into one function, `waitedOutHold(code, attempt)`. It returns false when the caller should stop, and otherwise sleeps and returns true. Once that exists, each loop can put the Win32 call itself in the loop condition, with the function returning true after the loop ends. I could instead keep `isHeld` and only merge the cap into `waitForHold`. That still leaves two calls per loop, so one predicate-that-waits is simpler. The name says it has a side effect, which I accept. In `moveReplacing` I must still read `GetLastError()` into a local before calling the helper, because `errnoFromWindows(code)` needs the code. `Sleep` doesn't document leaving the last error alone, so reading it afterwards would be wrong. `deleteWaiting` doesn't report the error, so it can pass `GetLastError()` straight in.

Edge cases: the attempt count must match exactly. Attempt 0 is the first failure, sleeping happens only when attempt < HOLD_RETRIES, and the last try is at attempt 12, the same as now. A non-held error must fail right away with no sleep. A test should check that a file held open without share-delete is eventually renamed or deleted once the hold is released within the window. It should also check that a missing file fails immediately, with the mapped errno coming from `moveReplacing`.